Some code in the test tree fails the project's formatting check. In the proxy's relay loop, the trailing comments on the local variables sit at odd columns. Two statements, the poll descriptor setup and the loop that scans for the status query, run past the line length limit. A few other files have the same kind of comment misalignment. I want these files to pass the formatter cleanly without changing any behaviour, so that real changes no longer show up next to whitespace noise.

In Proxy::Relay, the declarations of seen, toClient and passLeft have trailing comments padded out to a column that the formatter does not choose. The declaration of queries sits between them without one. The pollfd array initialiser for client and board is one long line. So is the for header that keeps searching seen for kStatusQuery while queries is below behaviour_.stallAtQuery. Both go past the column limit. The code is correct. Only its layout disagrees with what the formatter produces.

I'll make the layout match what the formatter emits rather than choose my own alignment, so the next format run leaves these lines alone. The trailing comments get the formatter's usual short gap before the comment. The pollfd initialiser breaks after the first element, and the second element is aligned under it. The for header breaks after its empty declaration of at, and the condition is indented onto the next line. No token changes. The POLLIN mask still depends on toClient.size() being under 1u << 20. The loop condition, including the assignment to at inside it, is untouched. Only whitespace moves.

The same pass touches the comment alignment on CliResult::status and on negotiating_ in the transport class, which is purely cosmetic too. No new test is needed. The existing proxy and transport tests should pass unchanged, and running the format check over the tree should now report nothing for these files.